Parts of the metafile code and its fuzz test are not wrapped the way the project's formatter wants, so a formatter check or reformat run flags or rewrites these files. Bring them in line with the configured style, with no change in behaviour.

In the fuzz test, the initializer list of record function codes in the loop that fills `woerter` breaks after 0x0521, which leaves 0x0A32 on the second line. The formatter's column limit fits 0x0A32 on the first line, so I move the break to after it. The set of codes and their order stay the same, and the corpus size check and the `grenze` values are untouched. The same style pass reaches the related files: the header vector in `MetafileWriter::bytes`, the one-line `invalid` and `word` helpers, the `case` labels in `minimalParams` and `paramsFit`, and the text-alignment branch in `draw`.

I take the formatter's output as it is, rather than hand-tuning or adding suppression comments, so later runs stay clean. The text-alignment branch comes out a little awkward, with the brace closing at the start of the `else` line, but its logic is the same. No new test is needed. What matters is that the fuzz test still covers the same function words, and that the existing suite passes unchanged.